The window tests for the global datasets and the grid-relative inputs are longer than they need to be. A window is checked one field at a time: Left, Right, First and Last each get their own assertion, and the same is done for the sizes, shift and byte order. There are also limit setters spread over many lines. Each case takes four to six assertions where one would do, which makes the tables hard to scan and the failures noisy. I want these tests compacted so each expectation reads as a single comparison. They must check exactly the same values and keep the messages that explain them.

Today the table-driven test `EdgesAndRoundingBiasesOfEachDataset` stores each expected window in a small `Window` struct with left, right, first and last. The loop then runs `Global` and compares `run.Left`, `run.Right`, `run.First` and `run.Last` in four separate `EXPECT_EQ`s, each tagged with `c.what`. `SizesShiftAndByteOrder` does the same for Columns, Rows, Shift and Raw on two runs, eight assertions in all. The grid test `LimitsTakeInTheCellsOnBothSides` repeats the pattern for two windows. Setting W, E, S, N and the given-flags takes one line per field, both in `Global` and in `Limits`. None of this is wrong, but it is bulky. When a window is off, up to four separate failures come out instead of one that shows the whole thing.

My plan is to make the window a value that can be compared in one go. A small helper, `Window(const RunState&)`, returns a `std::vector<int>` of Left, Right, First, Last. The case table then holds a `std::vector<int> window`, and the existing brace initialisers like `{0, 21600, 0, 10800}` still work unchanged. A vector has `operator==` and gtest prints it, so a failure shows both windows in full. I considered keeping the struct and giving it `operator==` plus a printer. That is more code than the vector and buys nothing here, since the order of the four fields is documented in one comment. The vector also lets the grid test use the same helper.

For sizes, a local lambda in `SizesShiftAndByteOrder` builds {Columns, Rows, Shift, Raw}. The expected vectors become {43200, 21600, 21600, 1} for the SRTM run and {10800, 5400, 0, 0} for ETOPO2. The old streamed messages said SRTM is "stored big-endian" and ETOPO2 little-endian. I keep that meaning in a comment saying Raw 1 means stored big-endian, because a combined assertion can't carry a per-field message. The vector literals inside `EXPECT_EQ` need extra parentheses, or the commas get split as macro arguments.

In the grid test, the first case had the message "rows count from the south" on First. It now goes on the whole-window assertion {5, 13, 2, 6}. The `DateLine` check stays on its own line. The outside case {20, 20, 10, 10} keeps "a window beside the grid keeps its nearest edge". The setters in `Global` and `Limits` collapse into comma expressions on one or two lines. Evaluation order is the same, and these are plain assignments with no dependencies between them, so behaviour doesn't change.

The edge cases here are about not losing coverage. Every field that was checked before must still be checked, in the same order of meaning. For example, First must not be swapped with Right when I build the vector. I will check the helper's order against the comment and the table's column order. `<vector>` needs to be available. It probably already comes in through the headers used, but I should confirm it rather than assume. The other test files are being compacted in the same spirit: help-text cases folded into a table, header setup moved to shared support, and cell loops turned into a whole-vector comparison. This file should match that style.

The tests should pin down exactly what they did before. That means each dataset's window edges and rounding bias, the sizes, shift and byte order for SRTM30 and ETOPO2, the grid window taking cells on both sides, and a window outside the grid clamping to the nearest edge. The difference is that each check is now one readable comparison. After the change I will run the suite and expect all cases to pass unchanged.